When a channel's modes come back after joining (reply 324), they are passed along as raw text and applied by rebuilding a fake user MODE line. That loses the parameter structure and breaks on servers that format the reply differently. The channel, modes and arguments should reach the dispatcher as distinct values, to be applied silently.

Right now Numerics takes 324 replies as `m.rest.trimmed()` and emits one string, something like "#channel +tnl 50". Client then turns that string into a synthetic line with `Dispatcher::modeReportLine` and feeds it to `Dispatcher::handleLine`, which parses it again. Other numerics in the file also pick `rest` apart by hand: away, topicOnJoin and the channel count search for blanks or " :". The problem is the string round trip. Parameters get re-split by a second parser, and a line gets built just so it can be read back. I want `channelModesReported` to carry the channel, the modes and an argument list, taken from `parametersAfterTarget()`. Client can then connect it directly to a Dispatcher entry point for mode reports, with no line built in between.

With that done, `handleLine` on both classes is only called through the serverReply and lineForDispatcher connections, so I'm dropping it. serverReply and lineForDispatcher connect straight to `handle`. If fewer than two parameters follow the target, the 324 reply should emit nothing. The signal's comment needs updating to match the new shape. Tests should check that "#c +tnl 50" emits channel "#c", modes "+tnl" and arguments ["50"], and that a reply with only a channel emits nothing.